The video poster, and other commands that need scratch space, put their work folders straight into the shared temporary folder. I want each run's scratch work to live in a folder of the program's own: under the runtime folder when there is one, otherwise inside the temporary folder, made with owner-only permissions (0700). That folder should be empty once the poster is done and gone when the program finishes. An unusable temporary folder must still give an error rather than a crash, and a missing one must still be created.

Today the poster test covers two cases. With TMPDIR pointing at a plain file, generating the poster fails with an error that starts "mkdir temp: ". With TMPDIR pointing at a missing nested folder, the folder is created, the poster comes out, and the folder is left empty. The poster's work folder sits directly in TMPDIR. Once it moves into the program's private folder, that second test stops describing what happens. The private folder becomes a child of TMPDIR and stays there after the poster is done, so "missing is empty" only holds after the private folders made in this run are removed.

The private folder prefers XDG_RUNTIME_DIR. On a normal desktop, then, TMPDIR would never be touched and neither case would test anything. The whole test therefore has to run with XDG_RUNTIME_DIR unset, so that the private folder falls back to the temporary folder. I keep the "mkdir temp: " prefix for the file case, since the error path should still report it that way.

For the missing-folder case the test should pin down four things. The private folder's parent is exactly the requested TMPDIR. The folder holds nothing once the poster is made, so the work folder is cleaned up inside it. Its mode is 0700, checked with stat, so I need to confirm the stat header is available there. Calling base::remove_private_dirs_made then leaves TMPDIR empty.

The private folder's path is probably fixed once per process. If so, the order of the scoped environment changes and the cleanup call matter, and I should check that. The same move touches rolling segments, which get no folder at all when the primary movie has no parent folder and there is no private folder. It also touches the restart path, which has to remove the private folders before exec, because exec skips exit handlers.